The Excel export ("导出数据") collects its rows in a hidden Qt list widget that the view owns. That ties a purely data-producing step to a widget. It also reads the column titles back out of the widget before writing the workbook. The view should instead hold the last export's rows as plain data, shallowest sample first. That way the export and its tests no longer need a widget.

Today the view carries a CExportList member, a hidden three-column table widget. RunExcelExport fills it by clearing it and appending each row from BuildExportRows. ExportListSheet then walks the widget's titles and cells back into XlsRow vectors, and it gives up if any title is empty. So the rows make a round trip through a widget for no reason. The header belongs with the workbook writing, not the list. I'll replace the member with a vector of vectors of std::u16string, the same shape as a vector of XlsRow. RunExcelExport will assign BuildExportRows straight into it and hand it to a workbook writer that adds the titles. An empty result still gives NoRecords. The helper that created the hidden list can go.

In this header, the include of CExportList goes, and <string> and <vector> come in. The export command and its tests change with it. Every other use of m_exportList probably needs a look too, for example rowCount becoming size(). The tests should pin down a few things: the list holds just the data rows, with no title row; a second export replaces the rows rather than appending; and an empty export leaves the list empty.